The host layer is meant to be a thin wrapper over the operating system, but it has grown policy of its own. It sorts directory listings and looks at big directories on two threads, buffers reads ahead, splits large copies across threads and retries a failed kernel copy through a buffer. It also keeps directories open in the file opener and opens files ahead on a background thread. That makes its cost and behaviour hard to reason about and to test. I want each host function to be a single system-call step, with caching, ordering, read-ahead and threading owned by the archive code that needs them. Archives must stay byte-for-byte the same.

Today the host header carries far more than system calls. `DirectoryListing::Open` reads a whole directory, describes every entry and sorts the entries by name so the same tree yields the same archive. Behind it, `DescribeEntries` looks at directories of `kSplitListingMinimum` or more entries in two halves at once, the second on a helper thread. `File` has `ReadAhead` with its own buffer, and `CopyFrom` tries `copy_file_range`, falls back to a buffer and splits copies of 16 MiB or more onto a second thread. `FileOpener` keeps a map of open directories and batches closes. `FilesAhead` runs a thread with a condition variable. None of this is a system call. It is archive policy sitting in the lowest layer.

I will move that policy up rather than trim it in place. The opener and the files-ahead logic go into the archive code, and so does the copy routine that picks between the kernel copy and a buffer. The host layer then offers only the pieces those need. For directories that means a reader that holds the directory open, returns names in readdir order and describes one entry at a time. `Describe` must be callable from several threads, so the caller can still split a big directory if it wants. For files it means opening by `HostPath`, opening relative to a held `Folder` (openat, any length), `ReadAt` and `WriteAt`, and a bare `CopyInKernelFrom`. It also means `Position` and `AppendsAtEnd`, probably so the copy code can decide whether positioned writes are allowed. `Folder` gets `Open(HostPath)`, `is_open`, and `Duplicate` with a lowest descriptor number, which replaces the opener's private `MoveAboveFiles`. Batch closing becomes `ReleaseDescriptor` plus `CloseDescriptors` (close_range) and `CloseDescriptor`. The rule of not opening ahead with fewer than 1024 descriptors now needs `DescriptorLimit`. `PageSize` is probably for sizing buffers in the layer above.

I could have kept `DirectoryListing` and dropped only its thread. But the sort would still live in the host layer, and its close-before-return promise forces every entry to be described eagerly. Splitting reading from describing leaves the ordering choice with the caller.

There are edge cases to keep. Sorting moves to the caller, and whatever walks the tree for the archive must sort names in byte order, or archive output changes; that still needs a look. The old listing held no descriptor while a walk descended, but the reader now keeps its descriptor until it is destroyed. A deep walk must read and describe, then let the reader go before descending, or it will run out of descriptors. `Describe` must still not follow a link into a directory, counting only a link to a regular file as that file. `ReadNames` must fail when readdir stops early rather than return a partial list. `CopyInKernelFrom` cannot say which side failed, so the archive copy must retry that piece through a buffer to report "read" or "write" as before. The comment at the top must drop `DirectoryListing` and `FileOpener` from the list of host-path exceptions and state the one-call rule.

Callers change along with the header. The archive writer includes the new archive headers, holds its own `FileOpener` and calls `CopyFileData` instead of `File::CopyFrom`. The host source file loses its thread include, `DescribeEntries`, `CopyThroughBuffer` and `CopyAt`. Anything else that used `ReadAhead` or the listing will need the same treatment.

Tests should pin down a few things. The listing helper should sort names itself and check kind, size and the failed call for each entry. A missing directory or a regular file must still fail to open with the right code. The long-path test should open a deep file by `HostPath` and through a `Folder` opened on the deep directory, with both absolute and relative paths. The moved opener, files-ahead and copy code need their own tests in the archive layer.